When a played file fails, either at start or later, the failure names only the file path. If the same file is started again, a late failure from the earlier start looks identical to one from the new start, so callers may wrongly stop or report the new playback. Each failure should say which start it belongs to.

Right now startPlayout takes the path, loopback, replace, cycle, speaker and a why pointer. playoutFailed carries only filePath and why. It is emitted when the RtcFilePlayout fails to start and when a running playout later reports failed. The upper layer can match a failure only by path, and that breaks when the same file is restarted. I want the caller to pass its own number for each start, and that number to travel back with the failure. I considered having the media session count starts itself, but then the number would mean nothing to whoever issued the start.

So startPlayout gains an int generation placed before speaker, and playoutFailed gains it between path and why. The failed lambda has to capture generation. The engine reads "generation" from the playout option, defaulting to 0, and passes it through. RtcChannel's handler forwards it as well. A test should start the same file twice and check that the earlier start's failure is not taken as the newer one's.